The fill benchmark only times the editor writing a prepared set of values into the template: 10,000 rows, 249 block copies and 140,000 values, then a save. It compares that against libxlsxwriter writing the same values. What it never times is the real path a bill takes: loading a qv_stock_bill data file, reading its settings, filling and saving. A slowdown in loading or in the bill fill logic would go unnoticed. The benchmark should also time that whole fill against a fair reference, report it next to the current numbers, and fail if it is more than twice as slow.

Today main takes the template from the first argument, or from qvPrint/templeteXls/qv_stock_bill.xlsx beside the binary. It runs fillOnce three times and keeps the best time. Each run it also starts bench_xlsxwriter_ref with one output path, reads the seconds it prints, and keeps the minimum of those. It prints a small table and exits non-zero when the editor-to-reference ratio is above 2.0. fillOnce drives WorkbookEditor directly, so BillFill::ReadSettings, BillFill::Fill and the XML loading never run under the timer. Those are the steps a real print goes through, so that is the part I need to cover.

I want a realistic input rather than a hand-made one. I will build the data file from the bill's own XML template, print/templeteXml/qv_stock_bill.xml under LINDARO_SOURCE_DIR. I take its DataDetail/DataCols as the column list and append kRows DataRow elements to DataRecord. The first five columns get text such as "货品i-c" and the rest get numbers. I write the file into the temporary directory. If the template cannot be read or the file cannot be written, the benchmark stops with "cannot write the data file" and exit code 1. Otherwise the timings would be measured on nothing.

The new timed step, wholeFillOnce, covers everything: Develop_Tool::LoadXmlFile, opening the template, BillFill::Fill with the settings from BillFill::ReadSettings, and the save. I call Fill with an empty QString as its last argument. If the load fails, the step returns 1e9, so the ratio blows up and the run fails loudly. I could have timed only Fill, but the request is about the path a bill takes, and parsing a 10,000-record XML file is part of that cost.

The comparison has to be fair. A bare libxlsxwriter write would flatter the reference, because it does no loading. So the reference gets the data file as a second argument and is meant to load it the same way before writing the same values. That means bench_xlsxwriter_ref itself has to change to accept that argument and use the same loader; that needs a look. Since I now start the reference twice per run, I move the process handling into a small reference(dir, args) helper instead of duplicating it. Each of the four timings keeps its own best of three. The reference runs write to ref.xlsx and ref2.xlsx, and the whole fill writes to whole.xlsx, so no two runs share an output file.

Build-wise, the benchmark target now needs BillFill and Develop_Tool linked in. It also needs LINDARO_SOURCE_DIR defined as a compile definition, and QtXml available for QDomDocument; I should check that BillFill.h or the target brings in that header. The fuzz harness is gaining a fill target that drives the same BillFill::Fill over WorkbookEditor. That makes it worth timing this path here too, since both now exercise it.

The output should keep the first three rows, with the editor row relabelled to say the result is saved. It then adds three rows: the whole fill, the loader plus libxlsxwriter, and their ratio, again bounded at 2.0. The exit code must be 0 only when both ratios are at most 2.0. A check of the benchmark should pin down the six table rows, a failure exit when either ratio is over the bound, and a failure exit when the data file cannot be produced.